The GUI tests drive modal dialogs through a separate driver object that each test reaches through an accessor. Every test file also repeats its own small helpers: pressing OK on a message box, reading a child's text, clicking a control by id, writing a settings file, building Shift-JIS card records. Under the offscreen platform, standard dialog buttons have no icons, so the tests see different dialogs from the ones users get on a desktop. I want the base test class to drive modal widgets itself and to offer the shared helpers once. Dialogs under test should show button icons as a desktop theme does, and every test should start from the same, fixed application identity.

Today GuiTest owns a ModalDriver through a unique_ptr. It creates the driver in init() and asks it in cleanup() whether the watchdog had to close a modal or a queued action found none. Tests call modals() to queue their actions. The main macro redirects the settings and creates App. It sets AA_Use96Dpi, and it sets the application and organisation names only when no organisation name is set yet. The indirection gains nothing: the driver's lifetime is exactly one test, the same as the test object's own per-test state.

I will make GuiTest the driver. Its constructor installs it as an event filter on qApp. The filter notices a modal widget being shown and hands it the next queued action. then() appends an action and returns the test object, so a test chains the dialog and then the message box over it. Each action runs inside the modal's own event loop, so it may open the next modal. That is the case the old per-object driver made awkward to express. If a modal shows with no action waiting, it is closed 5 s later and counted in strays_. cleanup() fails the test when strays_ is non-zero or an action found no modal. The widget may already be gone when that timer fires, so I keep it in a QPointer. QTimer is needed for the delayed close and for deferring actions into the nested loop.

The helpers move here. acceptMessage logs "title | text" and presses OK. It appends " (not plain)" unless the box is plain text with one OK button and no icon anywhere. Under the offscreen platform the "no icon" half is weaker than it looks, because dialog buttons never get icons there. That is why I add DesktopStyle. It is a QProxyStyle that answers true for SH_DialogButtonBox_ButtonsHaveIcons and reduces every other answer of the base style to true or false, and the macro installs it. A box whose buttons gain icons on a user's desktop then shows up in the log here too. childText reads a label, line edit or text box by object name. clickId uses dialogControl from TemplateDialogBuilder. record turns UTF-8 texts into a Shift-JIS card record, so I include Cp932Text. writeSettings writes the file as a user editing it would, and writeFile drops bytes into a temporary folder.

The macro now sets the application and organisation names unconditionally. That way settingsFile() always names the same path, whatever App does in its constructor. I also drop AA_Use96Dpi. I will re-run the dialog-unit tests to confirm they still hold without it, since they probably compare against metrics of the dialog font rather than fixed DPI.

Beyond this header, ModalDriver.h and its source go away, together with their build entries. The GuiTest source needs eventFilter, acceptMessage, childText, closeModal, writeSettings, record and writeFile, and init() and cleanup() must reset and check actions_ and strays_. Every test that called modals() changes to then(). Local copies of the shared helpers come out of the test files, which also lose includes they no longer need.

The tests should pin down a few things. Chained actions must reach a dialog and then the message box it opens, in that order. An unexpected modal must be closed and must fail the test. An action with no modal must fail the test too. acceptMessage must mark a box as not plain when it has an icon or extra buttons, including the button icons DesktopStyle now turns on. closeModal must reject a dialog the way the close box does.